The subtitle tests do not match what the project's code formatter produces. Long string concatenations in the SRT block helper, several entries in the table of file-loading cases, the row layout of the cue-picking step table and the streamed-packet string are all wrapped by hand. Running the formatter over the file therefore rewrites it, so any later edit picks up unrelated layout noise and a format check would flag the file. The file should be brought to the formatter's output, with every test case, string and expected value left exactly as it is.

This test file covers three areas: building SRT input and checking the cues it yields, stepping the cue picker through a sequence of times, and filling a table with streamed cues until it has to make room. The tests themselves are fine. The problem is layout. Several expressions are wrapped at points the configured formatter would not choose, so running it over the file produces changes. The neighbouring sources are being brought into line with the same formatter in the same pass, and this file should match so the tree formats cleanly as a whole.

The cause is hand wrapping. In srt_block the break falls before `text`, but the formatter fills the first line up to the column limit and puts only the final "\n\n" on the continuation. In the BlocksBecomeCues table, some entries carry their input string on the name's line with a hanging indent, and others split in the middle of an argument. The formatter's rule for braced initializers is to put the name first and, when the entry does not fit, to move the input onto its own line at the brace indent with the expected V{...} either following or on a separate line. In AFullTableOfStreamedCuesMakesRoom, the packet string is broken after the `=`, while the formatter keeps `=` on the declaration line and wraps the concatenation after a `+`.

I do not want to wrap these by hand to some other taste, or switch off formatting around the tables. Hand layout is exactly what causes the churn. Protecting regions with formatter-off comments would leave the file permanently out of step with the rest of the tree. The simplest course that holds up is to accept the formatter's output as it is.

The edge cases all concern keeping behaviour identical. The byte order mark case is built from two adjacent string literals, "\xEF\xBB\xBF" followed by "00:00:01,000 ...". They must remain two separate literals. If they were joined, the hex escape would absorb the following 0 digits and change the bytes. The formatter only moves the two literals onto lines of their own, which is harmless. In TheCueForEachTime step table, the trailing comments ("c1 is over; c0 is not searched again", "between cues the previous one stays the shown one", and the seek comments) have to stay attached to the same rows. The formatter realigns the row columns and packs {6999, false, "c2", 2} and {9500, true, "c3", 3} onto one line, but the order of steps must not change, because the picker's result depends on the order of the calls. The CR LF and "damaged blocks" inputs are concatenations that get re-broken, so I need to confirm each one still forms the same string.

Nothing else in this file needs to change. No names, values or assertions differ. The formatter configuration, and whatever check runs it, probably needs a quick look so that the version in use matches the output I commit. Small differences between formatter releases, for example in how `struct stat st {}` is spaced in the loader, would otherwise flip back and forth.

No new test is needed, since nothing about behaviour changes. The existing suite running unchanged is the evidence. BlocksBecomeCues should still yield the same cue texts for every case, including the BOM and CR LF inputs. The picker steps should still give the same found/text/shown values in the same order. The full-table case should still accept every streamed cue. After that, a second formatter pass over the file should produce no further edits.